Writing a PDF file still reaches out to the print server. When a PDF-only printer device is made, Qt looks up the default printer as it builds its printer. If the print server is hung, a plain export to a file blocks even though no printer is used. PDF-only devices should never wait on the print server. Whether the server has been skipped because it did not answer at start-up is also tracked per device. One device's state can then undo another's, and a later lookup may hang again. That skipped state should hold consistently until the server is known to answer.

Today the pdfPath constructor of QtPrinterDevice builds a QPrinter in HighResolution straight away, then sets PDF output and A4. Building the QPrinter is where Qt asks libcups for the default printer, so a hung server holds up a device that only writes a file. Only the WithoutPrintServer constructor guards against this. It calls PointCupsAt with a path that goes nowhere before creating the QPrinter and records serverSkipped_ on that one instance. LookUpPrinters points libcups back at the real server once it answers and clears that instance's flag.

The server setting belongs to the thread's libcups, which here is the UI thread, not to any device. A per-instance flag therefore describes something it does not own. I want one shared helper that makes the PDF QPrinter: point libcups at nowhere, build the printer, set PDF output and A4. Both constructors will use it. The catch is restoring afterwards. If the helper always restored the server with PointCupsAt(nullptr), a PDF-only device made after a WithoutPrintServer device would quietly undo the skip, and Qt could hang on a later lookup. So the skipped state becomes a file-level g_serverSkipped, and the helper restores only when it is false. WithoutPrintServer sets the flag before calling the helper, so the pointer stays at nowhere. LookUpPrinters clears the shared flag and then points back at the real server. The nowhere path becomes a named constant, which only the helper uses.

The serverSkipped_ member and its comment go away from the class declaration. A PDF-only device keeps pdfOnly_. In the CLI preview, the default-constructed QtPrinterDevice probably looks up the default printer as well. It can switch to AskingServerFirst with a bounded wait, so a silent server falls back to A4 instead of stalling the command.

The hung-server test should create a PDF-only device before AskingServerFirst and expect it to return without asking anything. The rest of that test must still hold: the device comes up in PDF format, and the waiting status and Cancel behave as before. That shows a PDF-only device neither blocks nor disturbs the shared skip state.